The command-line tool, vistello-cli, speaks only English. Its argument errors and its help texts are fixed English strings, even when the window is set to another language in Vistello's settings. Users who run the window in their own language get every error and usage text in the terminal in English. The tool should use the language chosen in Vistello's settings, or the system's language when none is chosen. Scripts that read the table's column titles, the per-camera result lines and the exit statuses must still see the same words and numbers as before.

This file parses vistello-cli's arguments and builds its help texts. Every user-facing message is built with QStringLiteral, so no translation can reach it. That covers unknown family, format or command, bad IPv4 or MAC addresses, the out-of-range --timeout, the missing update file, the refused --password, and the long usage texts for each command and for the tool as a whole. The same holds in the command runner and in the device table's conflict text. The main program also loads no language before parsing. So even a translated catalogue would never show.

The file has no class of its own; it is a set of free functions, some of them in an anonymous namespace. tr() is therefore not available, and I use QCoreApplication::translate with one fixed context, "CliArgs", for every message here. That needs the QCoreApplication include. The command runner gets its own context, "TCliCommands". I considered wrapping the strings in QT_TRANSLATE_NOOP and translating at the point of printing. I rejected it because most messages are formatted with arg() right where they are built. Translating the template before arg() is the only way a translator can move %1 and %2 around. I keep the arg() calls as they are. Quoted() and the single-quote wrapping stay untranslated, as do the option names that are listed, like --netmask and --gateway, because those are literal syntax the user types.

The list joiners need care. FamilyList gets "or" and Listed gets "and" to build phrases like "A, B or C". On its own, a bare "or" or "and" is ambiguous for a translator, so I give each a disambiguation comment, "A, B or C" and "A, B and C". That keeps them as separate entries. The multi-line help texts become single translate calls with adjacent literals concatenated, so each help page is one translatable unit. Its embedded \n and alignment are left for the translator. The password refusal, which spans two literals, works the same way.

Some things must not change, for scripts. The table's column titles, the per-camera lines' words and the exit statuses stay as they are. In the device table model I mark the headers with QT_TRANSLATE_NOOP. The untranslated English still comes back under a title role, so the exported table keeps its English titles. The display role gets tr(). That export side needs checking: it probably must ask for the title role rather than the display role, or CSV and JSON headers would follow the language. The main program moves its settings-path computation ahead of parsing and calls UseLanguage(StoredLanguage(settingsPath)). That way ParseCliArguments already runs with the translator installed. The same path is then passed to TDiscoveryCore. The " (see 'vistello-cli --help')" hint gets a "CliMain" context. The "vistello-cli: %1%2%3" frame stays literal.

A few edge cases need thought. Translation happens on every call, so the help text reflects whatever language is active when CliHelpText runs. That is fine because the language is set once at startup. If StoredLanguage finds no setting, it is expected to fall back to the system language; that is worth confirming in the language module. Command names such as set-ip, and option names inside messages, remain English even in translated text.

Tests should pin down a few things. With no translator installed, every message is byte-for-byte the same English as before, so existing parser tests keep passing. Under a loaded test translation, a sample error and a help page come out translated. The exported CSV and JSON headers stay English under that translation. The lupdate extraction should pick up the "CliArgs" context, including the "or" and "and" entries, each with its comment.